When I pick a larger window size from the "Velikost okna" menu while the window sits near the right or bottom edge of the screen, the window grows past the edge and part of it, menu included, ends up off screen. A resized window should move only as far as it needs to stay wholly on its screen's free area. A window that already has room should keep its place.

Today setZoom resizes the controls and calls snapBackSize. It then schedules another snapBackSize once the menu bar has taken its new font height. Nothing looks at where the window is, so the top-left corner stays put and the grown frame can run past the screen's available geometry. I want a small step after the resize: take the outer size the window will have at the new percent (outerSizeAt), clamp the frame's top-left so that size fits inside availableGeometry, and move only if the point actually changes. The right and bottom bounds are applied first and then capped by the left and top with qMax. So if the window is too big to fit, its top-left, where the menu bar is, stays visible rather than the bottom-right. I skip all of this when there is no screen, when the window is hidden (the zoom applied before show), and when it is maximized or full screen, since the window manager owns those geometries. Shrinking never moves a window already inside the free area, because then the clamp only pulls the corner left or up.

The test on the 1024 × 768 "small" screen should pin the behaviour down. Place the window at 300,250. At 125 % it must land at left 1024 − 756 with its top unchanged. At 150 % it must shift up as well so the bottom stays within 767. Going back to 100 % must leave the left edge where it was.